The image codec interface carries a demo-only method that draws sample artwork for the demo library. Every codec, including the test fake, has to implement it, even though only demo seeding and a few codec tests use it. The sample pictures should be produced outside the codec contract, and the seeder and tests should still get the same PNG artwork.

Today seedDemoLibrary calls s.images.artwork(index, 1200, 900) for each image entry. It takes the mime type from the returned EncodedImage, passes art.data to s.images.inspect for width, height and palette, and saves the bytes under the item's file name. So ImageCodec declares a pure virtual artwork, and FakeImageCodec has to stub it. That is interface bloat driven by a demo feature. I'll drop the method from the interface and have the seeder take the artwork source as a parameter: a DemoArtwork callable returning PNG bytes for (index, width, height). main then passes host::demoArtworkPNG. The seed becomes testable with any generator, and its artwork no longer relies on whichever codec is wired in.

Since the generator always returns PNG, I'll set mimeType to "image/png" directly. That matches the existing ".png" file name, and inspect still fills in dimensions. The Qt codec tests that used codec_->artwork need to call demoArtworkPNG instead. Any other implementers or callers of artwork probably need the same update. Tests should confirm that the seeded images are PNGs carrying inspected sizes.